The 5-byte order-preserving key for signed numbers is built by hand in several places: this test helper, the shared test utilities, the benchmark, and the auto-numbering code that decodes it. I want one shared encoding used everywhere, so test keys always match the module's real keys and the copies cannot drift apart.

Right now SmallKey's key 1 reads the number at offset 4 with GetU32 and packs it inline. The first byte holds the top nibble with its sign bit flipped and a low nibble of 1, then the next four bytes hold bits 27..21, 20..14, 13..7 and 6..0, each with its top bit set. The shared test header's NumberKey does the same job with shifts on individual bytes. FileObject has a private DecodeNumberKey that reverses it. These three copies match today, but only because each was written carefully, and nothing keeps them in step. The storage layer now offers a shared encoder and decoder, so I call NumberToKey on GetI32 here and drop the inline packing. The size check of at least 32 bytes stays as it is.

Reading the value as signed does not change the key, though negative numbers must sort before positive ones. The encoder's flipped sign bit handles that, and it sees the same 32 bits whether they are read with GetI32 or GetU32. The other helpers and the auto-numbering lookup switch to the same pair of functions. A test should pin down three things: the exact bytes for a few values (zero, -1, INT32_MIN, INT32_MAX), that decoding the encoded form gives back the original value, and that the byte order of the keys matches the numeric order across the sign boundary.